A killed converter's descendants can keep running and writing into its private folder. Removing that folder then either races with them or holds a lock past the conversion's time limit. The descendants should be killed reliably, and the folder should be removed only once the writer has truly ended.

The header offers whole writes, copies and no-link opens, but it has no way to ask whether a descriptor is ready without blocking. The new tree kill in the process table needs exactly that. It walks /proc children under each listed parent, and before it trusts those children it has to know whether the parent's pidfd already reports that the process ended. If it has, the id may belong to another process by now. The background remover probably needs the same check to see whether a writer's pidfd has ended.

A zero-timeout poll for POLLIN is the least I can add. It never waits and it works for pidfds as well as pipes, so I avoid putting raw poll calls in each caller. The function returns false when poll fails or reports nothing, but a bad descriptor reads as ready, since poll counts it with POLLNVAL. It stays noexcept. I also widen the header comment to cover it. A test should check a pipe both before and after a write, and a pidfd before and after its child exits.